The C++ sources here are not formatted consistently. The spacing before trailing comments varies, and long calls wrap in different ways from file to file. Diffs pick up noise from this. The code should follow one uniform formatting style across the project, with no change in behaviour.

This file has two spots that are out of line with the rest. The namespace-closing comment has two spaces before the `//` where one is used elsewhere. The Fatal(FormatText(...)) call in OpenMappedStreams breaks its argument list after `map.file_index`, which leaves `map.stream_index` dangling on its own line. The other sources show the same kinds of drift: two-space trailing comments, lines past the column limit in InitBitstreamFilters and ChooseInputFile, a one-line Now() body, and include order. So this is a project-wide pass with one consistent rule set, not a fix to one file.

In this file I apply single-space trailing comments, and I break a call right after the opening parenthesis so the format string and its arguments sit together on one continuation line. Everything stays purely whitespace, and the tokens must not change. The error message text "Cannot map stream #%d:%d - unsupported type." has to stay byte-for-byte the same. There is nothing behavioural to test. The check is that the build passes and that a formatter run leaves no further changes.